The life-and-death solver spends too much time entering each search node. Every child copies the parent's whole bit-set state and applies its stone, captures and renumbering included, before the result table is even consulted. Many of those nodes turn out to be already decided. After any capture, the node key is rebuilt from the full board. Entering a node should cost much less, especially when the table already holds its result. Search results, move order, node keys and the trace and status text must stay exactly as they are now.

Right now EnterNode assigns the whole parent CSearchSet into node.set, fills the neighbour table, and calls Place. Place removes every opposing neighbour group whose SoleLiberty is 1, one at a time in table order, then joins and compacts. Only after all that does KeyAfterMove compare the four neighbour cells before and after, and fall back to KeyOf over the whole board if any changed. When LoadResult then reports the node as decided, all of that work is thrown away.

To look up the table first, I need the key before I build the child's set. The key only loses the stones a move takes, so I want those stones as a bit set worked out on the parent without changing it. A FindCaptures on the const parent can record a taken bit per table entry and the union of taken stones. It has to judge each group after the earlier ones are gone, as the interleaved removals do now, so a group counts the stones already taken as open points. A group is taken when it has exactly one liberty. With a per-cell weight table filled in WeighPoints, I can subtract each taken stone's colour times its weight from the received key. That replaces the neighbour comparison and the full KeyOf. Place then only removes the marked entries, and it still counts as changed when any were taken. After a decided lookup, the child's copy can be skipped, and when it is needed, CopyFrom copies just the used slots rather than the whole struct.

The per-entry loops also do linear scans that bit masks handle more cheaply. FillNeighbours can dedupe groups with a seen mask whose bit 0 is preset, which drops group 0 and keeps scan order. Compact can keep a used-slot mask and find the lowest free slot below j with a count of trailing zeros. Both shifts assume group ids stay below 32. I still need to check that kMaxGroupId honours that. NeedsSlotBeyondTable covers the case where a stone joins no own group and count + 1 would exceed kMaxGroupId. Probably the caller uses it to bail out before copying.

A few cases need care. A pass must set taken and stones to zero, because the key code reads them. The neighbour table is now filled and judged on the parent, so tableReady callers must hand over a table built from that same parent. PushHistory moves inline in the header. Other callers of Place must run FindCaptures first, and I still need to find them.

Tests should compare new keys against KeyOf after captures, including double captures where the second group only dies once the first is gone. They should also compare group numbering after Compact with the old scan, check that a near-full table sets NeedsSlotBeyondTable correctly, and confirm that whole-search results and trace text match the current output.